Background network work such as the feed channel fetch, the directory list update and the version query runs on detached threads that nobody waits for. Closing a page or the window leaves those requests running. Late results are only dropped by a guard. Closing should stop these requests promptly, wait for them to finish, and never deliver their results afterwards.

Today the background fetches run on detached std::threads. The page and window each hold a LifetimeGuard that gets cleared on destruction, so late results are skipped. The threads themselves keep going, though: a directory list download can still be writing dfs.new after the window has closed and the data folder's lock has been released. I'm replacing the guard with a WorkerGroup that owns the workers and does three things when it is destroyed. It stops them through a std::stop_token that HttpLimits now carries, so a request is abandoned within about a second. It joins them. It drops any results still pending. Each Start function takes the group as its first argument. The group's member is declared last on the feed info page so it is destroyed before the widgets. In the window it is declared before the startup report, because the report's loads start the list update.

This test file only has to follow the new signature. Each test creates a local WorkerGroup and passes it to FeedInfoFetcher::Start. The existing checks keep their meaning: delivery happens only on the context thread, and a failed fetch releases its handler on the context thread. A probably useful extra test would destroy the group mid-fetch and check that the handler never runs.